In the calendar export, a holy time's event is dated on the day whose cell it sits in, not the day it actually falls on. A Havdalah after midnight, as in far-north summers, then shows on Saturday when it really falls on Sunday. Each event should carry the date its time falls on, so exported calendars agree with the printed candle times.

In appendDayEvents I loop over a CalendarDay's items. Name items go to appendNameEvent, and holy-time items that have an instant go to appendHolyTimeEvent. Both calls pass the cell's `date`. The holy-time data now sets each item's own `date` to the day its instant falls on, so a Havdalah 72 minutes after a late sunset is dated on the next day. Because the writer still takes the cell's date, the event opens under the wrong day. The fix is to pass `item.date` to appendHolyTimeEvent and leave the name events on the cell's date. I'll also reword the method's comment to say the date is the day whose evening or fast it is.

I don't want to move the item into another day's cell. It still belongs to Shabbat's list; only its dated event changes. Items with no instant are skipped here as before. A test should export a Helsinki or Aberdeen Shabbat in June and check that the Havdalah event carries Sunday's date.